When the host changes the factory cabinet while no plugin window is open, opening the editor still shows the cabinet that was selected before. The cabinet row and its value label should always show the host's current cabinet, including changes made while the editor was closed.

Today the processor's hostAutomation is built with callbacks, and followHostCabinet asks the cabinet library to follow the factory selection. It then tells the editor's cabinetPicker to refresh its name field, but only if an editor is active. The picker itself never reads the "ir selection" parameter when it is built. Any host change made while no window was open is therefore never shown. Probably the combo box or name field keeps the old id, because the library selects without notification.

I want the picker to own what it displays. It holds the raw atomic for ParameterIds::irSelection and remembers the selection it last showed. In its constructor it selects that parameter's factory row. A new followHostSelection updates the box and name field only when the parameter differs from what was shown. It selects the row only when the lastTouchedDropdown property says the factory list is the one in use, so a user cabinet chosen last is kept. When the user picks from the factory box, shownSelection is reset, so that step isn't echoed back. With this, the processor no longer reaches into the editor, and hostAutomation can move to the audio thread in processBlock. The tests should cover both cases: a change while the editor is open, followed through followHostSelection, and a change made before the editor opens, which must show at construction. The existing step test should call the picker's follower instead.